In the chooser window, picking a dictation file and then asking to hear a line does nothing. After choosing a folder and a line and pressing F4 ("Hören"), the line's word recordings should be joined and played. Today that only seems to work on a later selection, not on the first file shown. Hearing a line straight after choosing a file is the normal way to check a dictation, so it has to work at once. The window's tests should also cover this, along with the message shown when a recent-files entry points to a file that has since been deleted.

In TF_Startwort::FileSelectionChanged, when a new accepted file is chosen, the code calls LoadLineList(path, …) and only afterwards sets shownFile_ = path. The code that handles the arriving lines probably decides from shownFile_ whether those lines belong to the file on display, and only then enables "Hören". During loading, shownFile_ still holds the previous path, or nothing on the first selection. So the lines come in, the check does not match, and Hear stays disabled. The later assignment sets the right value, but nothing looks at it again, so F4 has no effect.

The smallest fix is to set shownFile_ = path inside the branch, before LoadLineList runs, with a comment saying the lines' arrival depends on it. I keep the existing assignment after the branch. Non-files, rejected extensions and re-selections of the same path still update shownFile_ exactly as they do now. I considered two alternatives: re-checking Hear's state once LoadLineList returns, or passing the path through to the line handler. Both touch more code, and the first would not help if lines arrive asynchronously. Setting the field first keeps the existing check correct whenever the lines arrive.

On edge cases: the guard path != shownFile_ runs before the new assignment, so re-selecting the shown file still skips the reload. If the load fails, shownFile_ already names the new path. The assignment after the branch would have set it anyway, so behaviour there does not change. The handler that receives lines still needs a look, to confirm it compares against shownFile_ and nothing else.

For the tests, I add two cases to the chooser window tests. The first writes "Diktate/Klasse 2/hund.txt" and two recordings, Der.wav and Hund.wav, under "sounds/Diktate/Klasse 2/hund/". The tones come from the speech tests' TestWaves helper, so that file's header is included. The test selects the folder in the tree, selects line 0, focuses the line list and presses F4. It then expects exactly one file in "tempwav", at least twice the tone's size minus the 44-byte header. That proves both words were joined, and it observes the result without depending on audio playback.

The second test covers a recent entry whose file disappears after the window opens. It writes "Bgi7/letzte.txt" with two entries, opens the window, deletes weg.txt, then sets and activates that combo index. The message box is modal, so a zero-delay QTimer grabs the active modal QMessageBox, records its text and accepts it. The test asserts the text starts with "Datei " and ends with "weg.txt existiert nicht". Since the full path depends on the temp directory, I check only the start and end. This needs the QMessageBox and QTimer includes.